The content view's window height sometimes comes out wrong after the view re-renders. When sections are shown or hidden, for example when the pairing area appears or goes away, the window can keep its old height, leaving empty space or clipping content until something else triggers a resize. The window should always fit its current content right after each render. Separately, the uninstall confirmation dialog looks flat. Its headline should read as a title, its explanation should have room to wrap comfortably, and the "卸载" button should be visibly marked as the destructive choice.

Right now render() toggles child widgets and then calls fitToContent(), which activates the top layout and takes its height-for-width at kWidth, or its size hint otherwise. The problem is that showing or hiding a widget does not update nested layouts at once. Qt posts a LayoutRequest event, so when fitToContent() runs, the child layouts still report their old sizes. The top layout then measures stale geometry, and the window is sized for content that is already gone.

I'll fix this in two places. Inside fitToContent() I first flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, so the measurement sees the new children. Some size changes only settle later through other posted events, so render() also queues one more fitToContent() on a zero-delay QTimer::singleShot. To keep rapid renders from piling up callbacks, I guard it with a new m_fitPending member on the class. The flag is cleared when the callback runs, so the next render can schedule again. The timer uses `this` as its context, so it won't fire after the view is destroyed. I prefer this to forcing adjustSize() on each child, which would mean tracking every widget that can change.

For the dialog, I add a stylesheet that makes qt_msgbox_label bold and gives qt_msgbox_informativelabel a minimum width of 320px. I also colour the remove button with style::red(). The object names stay the same, so lookups by name keep working. A test should toggle the pairing section, let the event loop run, and check that the window height matches the layout's computed height. It should also check that the uninstall button is still found by confirmUninstallButton.